When the first screen opened by the start-up script fails, the program already exits with status 1 and writes an error to standard error. The message is wrong, though. It blames the start-up script and says "nothing to run", when the error actually happened in the screen's own script. The message should name the screen script that failed, quote its error, and say that the game stops, so the failing file is obvious.

Today, a failure inside the first screen is reported with the same wording as a start-up script failure. In the test table, the expected text is the shared `failed` prefix followed by the Lua error and ": nothing to run". So a screen that raises or reads a broken location is blamed on the start-up script, even though the traceback points at assets/scripts/dev/toolkit.lua or assets/scripts/locations/broken.lua.

I want screen failures to get their own message: "The screen script <path> failed (<lua error>): the game stops". The path is the script where the error happened. When a screen reads a broken location, that means the location file, not the toolkit.

The exit status stays 1, and the cases where the start-up script itself fails keep the `failed` prefix. I have to change the code that reports screen errors so it is told which script was running. I can't just relabel the start-up message, because the start-up cases must still read as they do now. That reporting path still needs a look.

The test should pin down the full stderr text for both screen cases, the plain raise and the broken location read through ReadFile. It should also confirm that a function that returns still exits with 0. I'll update the comment above the test to say that a screen's failure names the screen's own script.